Learners have no way to get their quiz history out of veltrix-quiz, and there is nothing that does it from a terminal or a machine with no display. The wanted outcome is `--export-history FILE`, or `-` for standard output, which writes the history as CSV and exits without opening a window. If the file name is missing, the target cannot be written, or the history file is damaged, the user gets a clear message and a non-zero status. An export must never create, move or repair the history file, because it only reads.

The command-line tests start the real program in `arguments()` and build its environment inline. They copy the system environment, strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and optionally set `QT_QPA_PLATFORM` to offscreen before starting `VELTRIX_PROGRAM`. Nothing in that setup says where the program keeps its data. Once there is a history store and an export option, every test run could read or write the developer's own history. A row that expects an empty export would then pass or fail depending on whose machine it runs on.

So the first thing I need is isolation. I will move the environment setup out of `arguments()` into a small `start()` helper in an anonymous namespace. It takes the arguments, a data folder and the offscreen flag, and also sets `XDG_DATA_HOME` to that folder. `arguments()` will pass a `QTemporaryDir` held as a member of the test class, so the table-driven rows share one empty data home. A dedicated test will create its own temporary home so it can plant files there. I prefer a free helper to a second copy of the environment code because both tests must strip the display variables in the same way. Otherwise one test could accidentally get a display and the "no display" premise would be lost.

The table gains two rows. With no display and no history kept yet, `--export-history -` should exit 0 and print exactly the CSV header. I keep that header as one shared constant with the CRLF ending, so the header and its line ending are fixed in one place. With `--export-history` and no file name, the program should exit with status 2 and print the usage-style message pointing at `--help`. This matches how other argument errors in the table are reported.

The separate `export_history` test covers what a table row cannot. First, it exports to a real file and checks that the file holds just the header. It also checks that no history database appeared under the data home. The history path I expect is `veltrixtest/history.sqlite` under `XDG_DATA_HOME`, probably because the test build uses a distinct application name; that still needs a look against how the program names its data folder. Second, it uses the `--export-history=` form with a path in a missing directory. The program must exit 1 and print something starting with the `veltrix-quiz: ` prefix, which also covers the equals-sign spelling of the option.

The third case matters most to me. I write 4096 bytes of `#` where the history file lives and run an export to standard output. The store can normally move a damaged file aside and start fresh, but an export must open it with the leave-as-is repair mode. The program should exit 1 and name both "damaged" and the file path on standard error. It should write nothing to standard output, so a piped CSV is never half a file. The file size must remain 4096 afterwards, which shows it was neither replaced nor truncated.

Outside this file, the shell needs the option parsed and handled before any window or platform plugin is required. The history store must expose its damaged fault distinctly, and the export must open that store without creating a missing file. Those pieces live elsewhere and I will check that the exit codes and message wording they produce match what these tests pin down.